When a bitmap's backend is taken out with ReleaseBackend and kept alive after the bitmap is destroyed, changing that backend's canvas or font still calls into the destroyed bitmap. A backend that outlives its bitmap should call nothing, so keeping it remains usable and free of crashes.

TBitmap32::SetBackend hands the backend's IFontSupport and ICanvasSupport two callbacks that capture only `this` and call BackendFontChanged and BackendCanvasChanged without any check. Once the backend is released and kept, the bitmap can be destroyed while those callbacks stay in place. As the comment I'm adding says, the base destructor drops the backend without reaching DropBackend, so whatever clearing that path would do never happens on teardown. The next FillRect or font SetSize on the kept backend then calls into freed memory.

Clearing the callbacks at every release point would touch several paths and still miss the destructor. It is simpler to also capture Value and check that `Value->Owner() == this` before forwarding. This assumes Owner() goes back to null when the backend is released or the bitmap dies, which the new test expects. The test releases the backend, calls Canvas(), resets the bitmap, checks that the kept backend's Owner() is null, then fills, resizes the font and releases the backend. Under a memory checker this must raise no use-after-free.